Before set-up, the log facility's write still formats a line and prints it to standard output. Only then does it find the facility inactive and stop. Records from Qt or the shell that arrive before set-up should be dropped completely. Checking whether logging is active should not require taking the file lock.

At present `active_` is a plain bool guarded by `file_lock_`. Because of that, `active()` takes the lock just to read it. `write` formats the line with the clock, sends it to standard output under `out_lock_`, and only checks `active_` once it holds `file_lock_`. An early record therefore reaches stdout even though the facility is not set up, and every query of `active()` contends with file writes.

I want the check at the top of `write`, before any formatting or output, so the record is dropped whole. To read the flag there without the file lock, I am making `active_` a `std::atomic<bool>`. `active()` then becomes a plain load. `set_up` still holds `file_lock_` while it reads the flag and stores true, so two set-ups still serialise.

One edge case: a write that races with set-up may be dropped. That is acceptable.

A test should pin down that a write before `set_up` puts nothing on stdout and nothing in the pending buffer or the file. After set-up, a write should land in both.